When a territory or rating is picked in the naming dialog without the rest of its group (audio language, subtitle language, territory and rating), OK does not always refuse the title with the group's sentence. Some codes read as something else where they stand in the title: a territory "CL" or "SA" reads as a studio, and a rating "S" as an aspect ratio. Such a title can be accepted or refused for the wrong reason, and the label can colour it as valid. OK should refuse these with the group's sentence and show the title as refused. Typed titles must keep their current reading.

Today on_pb_ok_clicked keeps the fields, runs CheckClipTitle on clipTitle as if the user had typed it, and then restores the fields. UpdateClipTitle does much the same when it builds the label: it runs ParseClipTitle on the composed text between keepFields and restoreFields, and a title that parses is shown with colours. Both paths judge the title only by its text. When a lone territory or rating code lands in a slot where another field may sit, the reading picks that other field. A territory "CL" or "SA" right after the content type becomes the studio, and a rating "S" becomes an aspect ratio. So OK may accept a title the user built with half a group, or refuse it with an unrelated sentence.

I can't fix this in the title reading itself. A typed "SUNRISE_FTR_CL_20240315" really is studio CL, and it has to stay valid and open with the studio selected and no territory. The difference is that the dialog knows which fields the user chose, and the text alone does not. So I add the rule at the dialog level. A predicate on the fields is true when the territory or the rating is set but the whole group is not. Languages alone don't trigger it, so the normal check still handles those. A small checkComposedTitle gives the group's sentence when the predicate holds and otherwise defers to CheckClipTitle. OK calls it instead of CheckClipTitle, still between keep and restore, so the fields keep following the widgets.

The label needs the same judgement, or it would still show colours for a title OK then refuses. In UpdateClipTitle I skip ParseClipTitle when the predicate holds and show the composed text as it is. The existing path then renders it as plain text, as it does for any refused title. The condition is evaluated before ParseClipTitle touches the fields, so it sees the widget-driven values.

Edge cases: when the whole group is chosen, the rule steps aside and the plain reading decides as before. A rating chosen with a territory but without both languages, or a territory with a rating and only the audio language, must still be refused. The refusal must also not write the state file, which OK presumably writes only on acceptance, so the test should check that.

For the tests, the existing eachItemOf helper walks a combo box and compares each result against the plain reading. I give it an overload that takes a judging callable and have the current signature delegate to it. The new test then walks every territory, and the first rating of each code, under several partial groups. These are nothing else chosen, both languages, a rating alone, audio plus a rating, a territory alone, and subtitle plus a territory. For each item, clicking OK must produce exactly the group's warning box, a label without "<FONT", and a result still at 0. A second test reopens the dialog with typed "CL" and "SA" studio titles. CheckClipTitle must accept them, PrepareForTitle must keep the title, the territory must stay at 0 and the studio box must start with the code. The label must be coloured, and OK must raise no box and accept.

The group's sentence presumably already exists for the plain reading's own refusal, so I reuse it rather than writing a new one. The test spells out the full warning text so any drift in it shows up.